Two test files, the threaded-sweep tests and the point-sharing tests, each carry their own copy of the same scaffolding. Both have the conditional-block helper, the same square diffusion job (u_t = u_xx + u_yy from u = x, two steps of 0.01), the same "reset the sparse solver before each run" step, and nearly the same comparison of logs, codes, counts and result files. The copies can drift apart, and a third test would have to copy them again. The test helpers should hold this once, so both tests build the job, run it fresh and compare outputs the same way.

Today the threaded-sweep test builds its job in a static `job` member of `ThreadedRuns`, with IPRT 2 and a caller-supplied equation tail. The point-sharing test writes the same job out inline, with IPRT 1 and its own tail: a square root left of x = 0.3 and a boundary trace. Both files define an identical file-local `ifThen`. Both have a lambda that calls `QF_SparseReuse(0)` and `QF_SparseReuse(1)` before each run, because factors left by one run would otherwise serve the next. Both compare .LOG, isolve, nwrn, nerr and the .OUT, .RST and .QVO files.

I'll move these pieces into the shared sweep-jobs helper header, next to `expectSameOutcome`, so everything sits in the testing namespace. The jobs differ only in trace level and in the code between storing the residual in local 1 and reading it back. So `squareDiffusionJob` takes the `extra` code and `iprt`, and I keep the order intact: state terms, store to local 1, extra, push local 1, residual. `ifThen` and the callbacks use the `GroupCode` type; I expect that to be the same `std::function<void(Code&)>` the files spell out today, but it's worth a check. `runFresh` wraps the two reuse resets and the run. `expectSameRunOutput` takes two runs.

The header now needs the `qflib/qf_sparse.h` include, and both test files can drop theirs. I'll put the helpers in the header as `inline` functions rather than in a new source file. They're small, and the header already holds inline test helpers, so no build change is needed. Argument order in the comparison matters a little for failure messages. `ThreadedRuns::expectSameOutput` keeps passing the three-thread run first and the one-thread run second, as it does now.

No new test is needed; the existing ones are the check. The threaded test must still pass IPRT 2 and the sharing test IPRT 1, or the logs they compare would change in meaning. Both tests should pass unchanged, with each run still starting from a reset solver.